The process-name lookup tests check two sides of one behaviour in two separate tests: a table that grew between the size request and the read gives no answer, and only whole records inside the buffer are read. I want them in a single test named for both, matching how related checks are being grouped elsewhere, without losing any assertion.

Today `ATableThatGrewAfterTheSizeRequestGivesNoAnswer` sets `machine_->tamper` to shrink the reported length by `kRecordSize` on the size request. It then expects `processNameForProcessIDGetEffectiveUserID(1, &user)` to return `std::nullopt` and leave `user` at 7. `OnlyWholeRecordsWithinTheBufferAreRead` runs a loop over two cases: a last record cut short by 100 bytes, expecting `kNone`, and a kernel claiming ten records more than the buffer held, expecting `Identifiers{{160}}`. Both cover how the lookup treats a length that does not match the buffer, so I am folding the second body into the first and renaming it to `ATableThatGrewAfterTheSizeRequestGivesNoAnswerAndOnlyWholeRecordsWithinTheBufferAreRead`.

The risk in merging is carried-over state. The loop now runs after the growth `tamper` has been installed and after `user` exists in the same scope. I still need to check that each loop case sets its own `tamper`, or clears it, before querying, so the growth hook does not bleed into those cases. I also need to check that the loop's names do not shadow or clash with `user`. All assertions stay as they are: no answer and an untouched user ID for the grown table, and the same expected last record for each loop case.